Published rules and published catalogue records each format UTC timestamps their own way. PublishedRules has a private strftime helper. The catalogue recorder has its own compactTime that strips separators. Two copies of the same ISO-8601 and compact-stem logic can drift apart, and then rule file names and catalogue record names would no longer line up. Both should produce timestamps and file stems through one shared path.

Today PublishedRules::time runs gmtime_r on generated_ and calls strftime once, and it is called twice, with two separate format strings. One gives the "generated" field as %Y-%m-%dT%H:%M:%SZ. The other gives the file stem as %Y%m%dT%H%M%SZ. In another file, an anonymous-namespace compactTime drops '-' and ':' from an ISO string such as "2026-12-07T12:50:01Z" to get "20261207T125001Z". So the compact form is defined in two places: once as a format string and once as a character filter. I am moving both onto a common UtcTime header, which provides utcTimeText for the full ISO text and compactTimeText for the separator-stripped stem. Deriving the file name as compactTimeText(utcTimeText(generated_)) makes the stem follow from the printed field by definition, rather than relying on two format strings staying in step.

The private time member goes away, so its declaration in the PublishedRules header also needs removing. The catalogue recorder calls compactTimeText in place of its local helper. Its collision numbering after "_" stays as it is. A test should check that a fixed std::time_t gives the exact ISO text in the TOML and the matching compact .toml path. For a generatedAt value shaped like the one in the comment, it should also check that compactTimeText gives the same stem the old filter did.